Two test files each keep their own copy of the pattern that says which command lines the device may receive whole. The two copies are identical today, but when the set of commands changes they will drift apart, and one test will check against a stale list. There should be one definition of a whole command that both tests share.

The conversation test and the interruptions test each define a file-local QRegularExpression called WholeCommand. Both spell out the same alternation of every command the program sends: plain names like ver, fehl and mas, the switches kalr, input and maaus with 0 or 1, and the set commands with their numeric arguments. Each test then loops over the commands the device received and verifies that every one matches. The duplication is the only problem. The two copies already match, but nothing keeps them in step.

I am moving the check into the simulator test helper that both tests already use for the device transcript. There I can declare isWholeCommand(const QString &) in the header and keep the regular expression as a function-local static in the source file. That way it is compiled once, and neither test needs the QRegularExpression include for it. A function serves better than a shared global regex object because it hides the pattern and keeps the call sites readable. The pattern itself stays character for character the same, so what counts as whole does not change: anchored at both ends, with al1hy, al2hy, vpoa, vpoe and nullpo needing a decimal argument. In both tests the QVERIFY2 calls keep the joined transcript as their failure message. The interruptions test still keeps its own SetCommandNames list, which is a different concern.